When the search stops before covering the whole picture, the warning says the only cause is far more bar-like regions than a real sheet holds. That misleads users when the real cause is bars too blurred to read within their time allowance. The warning, in both its English and Chinese forms, should name both causes.

Print writes a bilingual warning through Tr(o.language, …) when the search stops early, and then raises status to at least kExitNotDecoded. The English and Chinese texts give one reason only: the picture holds far more bar-like regions than a real sheet would. The search can probably also stop because badly blurred bars use up the time each one is given without being read, and then the message sends the user looking at the wrong thing. I add that second cause to the parenthetical in both languages and keep the closing clause that symbols may be missing.

I am not adding a separate message for each cause, because this code only learns that the search stopped early, not why. Should that cause ever be reported, the text could be split then. The exit status stays the same. A test that checks for the old wording needs updating, and it should check that each language names both causes and that kExitNotDecoded is still returned.